Bring the password dialog's constructor in line with the narrower line width now used across the dialog sources. The OK button call runs past that width and is wrapped differently from the Cancel button beside it. Behaviour must not change; the goal is consistent, readable formatting.

The constructor of TKivPasswordDialog adds a label, an edit field and two buttons. The OK button call keeps the rectangle and the whole project.ReadString call on its first line and pushes kDialogOk and true onto a second line. That first line is now too long for the tighter column limit that the print dialog, choice dialogs and dialog core are being reflowed to. It also reads differently from the Cancel call just below it, which breaks after the TDialogRect and puts the caption string and command together on the continuation line.

I am only rewrapping. I break after the rectangle and put the ReadString call, kDialogOk and the default flag on one aligned continuation line, the same shape as Cancel. The arguments, their order, the key names and the defaults stay the same, so the dialog behaves as before. The existing painter tests still check the OK button's left border position. They should pass unchanged, and that confirms the layout did not move.